Two problems with written reports need fixing. First, a node number holding a NUL, a tab or another control character reaches the RTF report as that raw byte, which breaks the document or garbles the node label; such characters should print as blanks. Second, when the disk fills while a full, summary or document report is being written, the failure has to be reported and the report already on disk must keep its bytes. This must hold even for a small report that only fails at the final flush. No partial file or leftover temporary file should remain.

Node numbers are already written into the report as data rather than RTF markup, but control characters are not covered. A NUL or 0x1f in the output can cut the document short for some readers, and a raw tab is not a reliable way to show a gap. I want every control character in `StartName` and `EndName` to come out as a blank in both `BuildFullReport` and `BuildSummaryReport`, while Cyrillic stays intact. The test builds the name with an embedded NUL through an explicit `QString` so the NUL is not lost. It checks that the bytes contain no '\0', '\t' or '\x1f', and that the visible text contains "В 1-a b ".

For the full disk case, the plan save probably already gets the guarantee I need by writing everything as one transaction. `WriteReport` should give the same guarantee: the report is staged, the result of the final flush and commit is checked, and only then is the old file replaced. The subtle case is a small report. Its writes succeed into a buffer and fail only at the last flush, so a check that looks only at the write calls would report success over a truncated file.

The test runs each `ReportKind` (Full, Summary, Document) under file size limits of 0, 512 and 4096 bytes. It expects `WriteReport` to fail with an error that starts with "Ошибка создания файла отчета", and it distinguishes a wrong message from a false success. After each attempt it checks that the file still reads "earlier report" and that the directory holds only report.rtf, with no leftover temporary file. Whether the file size limit helper exists for tests or still has to be written needs a look.